A host program that drives a Session gets only JSON text back when a generation or a print fails. To tell a lock time-out from a missing declaration, it has to parse that text. It should be able to get the underlying error itself, with the same number, description and source the text carries, and get none after a success.

It should also be able to log the SQL statements of one session to a file of its own, as the older CPrint wrapper already can.

Rows read from the work table IMP should use the library's ordinary field value type, not a separate one of their own.

Today the session header declares its own ImpValue (is_null, is_number, number, text) and a namespace-level ImpRow built from it, and Session::ReadImpTable returns a vector of those. The library's database header already defines a FieldValue of the same shape, and Convert is gaining a ValueToFieldValue. Keeping a twin type means two conversions and two things for callers to learn. I am dropping ImpValue and nesting ImpRow inside Session with FieldValue members, so the type clearly belongs to the session API. The header then needs to include the database header and optional.

I am renaming the reader to ReadImpRows. Probably the reason is that the implementation calls the free ReadImpTable(Database&) from the imp code inside Session members, and a member of the same name would hide it. The CLI dump also has to move: it should take a vector of Session::ImpRow and work from FieldValue's fields, not from a Recordset.

Failures of GenerateIMP and the prints are reported as text so that COM-style hosts keep working, and I do not want to change that contract. So I am adding a query, GetLastFailure, that returns an optional ComError describing the last failure text. Its source should end with the operation's name, exactly as the JSON shows it, and it should hold nothing after an operation that returned kJsonOk. A host can then branch on the error number. The edge case to get right is the clearing: every one of these operations has to reset the stored failure on success, or a stale error leaks into the next call. The implementation needs a look at where each operation builds its JSON, so that it stores the same ComError it formats.

SetSqlLog mirrors CPrint::SetSqlLog for one session. It empties the file first, writes one T-SQL statement per line from then on, stops logging when given empty text, and raises when the path cannot be written. The comment should say that each session needs its own file, since two sessions writing the same file would interleave.

Tests should pin down several things. After a failed print, GetLastFailure should match the JSON's number, description and source, and it should be empty after a later success. A log file should be emptied when it is opened and should gain lines as statements run. Passing empty text should stop further writes, and an unwritable path should raise. ReadImpRows should return the same values the dump prints, with nulls reported as null.